When documents share little vocabulary, the dendrogram's merges all sit near the top of the distance scale, and the plot stays anchored at zero. The whole tree is then squeezed into a thin band at the top, with long, uninformative stems rising from the leaves, and the clusters are hard to tell apart or to cut by dragging. The view should use its height for the range where merges actually happen. The axis labels, the draggable cut line and the reported cut height should stay consistent with it. Separately, one cluster colour is a plain grey that reads as "no cluster" and should be replaced.

Right now the vertical scale of `DendrogramView` always runs from 0 at the plot's bottom to `g.top`, which is 5% above the highest merge. The mapping lives in three places that must agree. `height_at` and `y_of` are used for the mouse and the tests, and the local `y` lambda in `paint` draws the links and the axis ticks. If every merge sits at, say, 0.8 of the top height, the bottom 76% of the plot holds nothing but vertical stems from the leaves. The structure people care about is crammed into the top strip.

I want the `Geometry` struct to carry a second end of the scale, a `base` height at the plot's bottom, next to `top`, defaulting to 0 so nothing changes for ordinary trees. `geometry()` sets it from the lowest merge, which I take from `model_.tree.merges.front()`. That assumes merges are stored in ascending height order, which is probably true of the agglomerative build but worth a quick check. I only lift the base when that lowest merge is above 0.3 of `top_height()`. Below that threshold the tree already spreads out well, and keeping 0 keeps the axis honest. When I lift it, I put it 15% of the remaining span under the lowest merge, clamped at 0. That way the first joins still have a visible stem rather than starting on the axis line. I could simply start at the lowest merge, but then the leaves and the first merges would collapse onto the bottom edge.

All the mappings then become linear between `base` and `top`. Leaves have height 0, which is now under the base. In `paint` I clamp with `std::max(h, g.base)` so leaf stems start at the plot's bottom instead of poking into the label band. The axis ticks are spread from `base` to `top` so the numbers shown match the drawn positions. `drag_to` clamps the cut to `[g.base, g.top]` instead of `[0, top]`, so dragging to the bottom yields a cut the view can actually show. I leave `height_at` and `y_of` unclamped, since they are plain inverses of each other.

Edge cases: with no merges, `lowest` is 0 and the base stays 0. If every merge is at the same height, `base` equals `lowest`. `top` is still 1.05 times the top height, so `top - base` stays positive and there is no division by zero. When `top_height()` is 0, `g.top` falls back to 1 and `lowest` is 0, so the condition fails.

The palette change is independent. The grey 0x7f7f7f is replaced by a brown, 0x996600, probably because grey looks like the neutral colour of links above the cut and a cluster drawn in it seems uncoloured.

The view test that drags the cut for k clusters uses `tree.n`. That gives a cut height below every merge, which now sits under the base, and `y_of` would place it beneath the plot, probably outside the drawn area. I change the cases to 1, 3 and 6 clusters, so every requested cut lies within the visible range. The test should still confirm that the clusters and command-line files follow the dragged cut.